When a fill cannot write the snapshots it needs for undo, the error reads "Cannot write file" followed by the temporary folder. It names that folder whatever actually failed, so the user cannot tell which file or folder is at fault. Snapshots now live in a private folder under the user's cache folder, so the message should name the snapshot file that could not be written, or the folder that could not be created. Nothing should be left on disk, and the photo and marks should stay unchanged. The fill-run tests need to check both failure cases.

The current `unwritableSnapshotsChangeNothing` points TMPDIR at /proc, runs `failingFill`, and checks only two things: that `shown` starts with "Cannot write file" and that nothing changed. That was enough while `commitResult` formatted the message with `QDir::tempPath()`. It is no longer enough. `commitResult` now takes `failedName` from whichever of the before or after `RegionSnapshot` is incomplete. The snapshot base also comes from XDG_CACHE_HOME rather than TMPDIR, so redirecting TMPDIR no longer breaks anything. The test would stop triggering a failure at all, and its checks would fail.

I'm splitting the test into two data rows, because the new message has two shapes. In the "no folder" row, the snapshot folder cannot be made. I keep /proc as the target, now through XDG_CACHE_HOME, because not even root can create entries there. A read-only folder would not stop a root run, which is why I avoid it. I read `SnapshotFolder::base()` while the variable still points at /proc, so I know exactly which folder the message should name. Then I restore or unset the variable as before. In this row the message must be exactly the prefix plus a period, with no file name after it. The QSKIP for a missing /proc applies only to this row.

In the "disk full" row, the folder exists and a file is created, but writing it fails. Mounting a tiny file system would need privileges. Lowering RLIMIT_FSIZE needs none, so I take the current limit and set `rlim_cur` to 64 bytes. Exceeding the limit raises SIGXFSZ, whose default action kills the process. I therefore ignore that signal around the call so the write fails with an error instead. Afterwards I restore both the limit and the old handler.

I call `SnapshotFolder::path()` before lowering the limit. That gives me the expected folder, and it probably also makes sure the folder already exists, so the limit hits the PNG write and not the folder setup. The window under the limit covers only `failingFill`, so other files the process writes are not affected for longer than needed. I use `QVERIFY` on `getrlimit` and `setrlimit` so a refused limit does not turn into a misleading pass.

For this row, the assertions should pin down the whole contract. The message starts with "Cannot write file " followed by the native form of the snapshot folder. The named part lies under that folder, starts with "snapshot-", and ends in ".png." (the trailing period belongs to the sentence). The named file, with that period chopped off, must not exist. The snapshot folder must contain no files at all, which shows a half-written PNG is cleaned up as `saveRegionToTempFile`'s comment promises. In both rows the photo and marks stay unchanged.

Other pieces have to line up with this. The test file needs the header for the folder helpers, plus `<csignal>` and `<sys/resource.h>`. The process harness sets its own XDG_CACHE_HOME and looks for leftover snapshot folders under its "fillora" subfolder instead of the temporary folder. The undo-command test that used a plain file as TMPDIR now uses it as XDG_CACHE_HOME and checks that the reported name equals the base.